Today the single audio output always plays the first selected audio stream in header order. In a song file whose mutual-exclusion group holds only some of the audio streams (lead vocal and accompaniment, say), an unrelated third audio stream can end up playing. The same happens when switching streams, because the "other" stream turned on is simply the next audio stream in header order. The output should carry only the streams that take turns with the first audio stream, so that switching stays between those and never jumps to a stream outside the group.

Right now Deliver and PlayingStream each walk audio_ and take the first stream whose selected flag is set. Nothing in the reader knows about the header's mutual-exclusion objects. A file like one with streams 1 and 3 exclusive and stream 2 outside the group is therefore mishandled. If stream 1 is deselected, stream 2 gets picked, not 3. DeselectAudioStream in the stream class has the same flaw, since it turns on whichever audio stream comes next.

I want to record on each AudioStream, once at open time, whether it belongs to the group that the output carries. That group is the one ExclusionGroupOf returns for the first audio stream. When the first stream sits in no group, every audio stream counts, which keeps today's behaviour for plain files. A single helper, ChosenLocked, picks the first stream that is both output and selected. Deliver and PlayingStream share it so they cannot disagree. The caller must hold selectionLock_. I also expose IsOutputStream, so that DeselectAudioStream can find a partner: a member of the deselected stream's own group if it has one, otherwise the next stream the output can carry. Computing membership once at open is simpler than looking up the header on every packet, and the groups don't change while the file is open.

Edge cases: no audio streams at all, which the empty check skips. A stream number not found returns false. A group that omits the first stream cannot happen, because the group is keyed on that stream. A test should open a file with a partial exclusion group and check that deselecting stream 1 plays stream 3, not 2, and that PlayingStream reports it.